Plugin editors need a shared title font. It should use "Avenir Next" bold where that face is installed and fall back to the default bold sans-serif elsewhere. Asking JUCE for a face that is missing gives a substitute that is neither bold nor positioned correctly, so titles look wrong on some systems.

The shared UI helpers in vyk::ui already wrap font measurement: stringWidth, fontAscent, fontDescent and a makeFont that takes a height and style flags. Editors are also being moved off their own local copies of drawingScale, truncated and nearestEven and onto the shared ones. There is no helper yet for the title face. If I construct juce::Font("Avenir Next", "Bold", h) on a machine without that family, the result is a substituted face that is not bold and sits wrong. So the choice has to depend on whether the face is actually installed.

I'll add isTypefaceInstalled. It caches juce::Font::findAllTypefaceNames() once in a function-local static, because the enumeration is costly and paint code calls this repeatedly. It matches the name with contains(familyName, true), which ignores case. titleFont returns the named bold face when it is present and makeFont(height, bold) otherwise. I clamp the height with jmax(0.1f, …) so a zero or negative height never reaches the Font constructor. Both functions need declarations in the header. Tests should check that the fallback is bold and the default family when the face is missing, and that the case-insensitive lookup works.